The plain CSV path of the batch command builds each output row in Qt byte arrays, although the cells it writes are already std::string_view text. That means extra conversions and Qt-specific append calls on the hottest path. Output rows should be built in standard strings, and the bytes written must stay exactly the same.

Right now manifoldCellBytes returns a QByteArray, and appendResultRow appends into a QByteArray using a QByteArrayView of the manifold cells. The helpers appendText, appendGeneral, appendFixed and appendCell all take QByteArray. appendCell checks for commas, quotes, CR and LF with four contains calls, then copies the cell to double its quotes. Meanwhile the plain reader hands over std::string_view cells and the number formatters return views. I'll move the declarations in this header and the helpers to std::string and std::string_view. appendCell then becomes a single find_first_of followed by an inline quote-doubling loop, so no temporary is needed. Status text now arrives through toStdString instead of toUtf8. That still yields UTF-8, and so does the ",是," literal.

Callers have to follow. ManifoldCells stores a std::string. The batch functions build into a local std::string and copy it into out.csv, which is still a QByteArray, once at the end. computeRow appends text.toStdString(). A test should compare the plain path's output with the decoded path's output byte for byte. It should include cells that contain quotes, commas and newlines, names that begin with =+-@, non-converged rows, and the index-loop marker.